I'd like to be able to keep one beam design as a reference and see it behind the current design in the beam picture. That way I can judge a change against where I started. Today the picture shows only the current design.

The reference should be drawn in grey, behind everything else, and on the current picture's scale, so that its element stands where its own object distance puts it. Adding it must not rescale the picture or change how the current design itself is drawn.

The beam picture draws one design. Draw fits the main frame's scale to that design and then paints the envelopes and the element. The drawing code is about to gain an optional reference to draw. There is a grey envelope routine, DrawReferenceEnvelopes. It skips an axis the reference cannot fill, uses the clip range of the picture's own frame, and draws the reference's element as a grey vertical line at its own position r.p. I want to pin down in a test that the feature behaves as the user expects.

The key property is non-interference. With a reference passed in, p.Main() must equal the scale of the same design drawn alone. Every call that is not a grey line must also match the lone drawing call for call. I compare them through the SurfaceCall stream text, which catches a changed pen, coordinate or order. I could instead check only that grey calls exist, but that would miss a reference that leaks into the scale fitting. The scale must come from the design, never from the union with the reference.

For placement I use design Beam(100, 200, 0.1) and reference Beam(60, 150, 0.1). I expect more than three grey calls, and at least one grey vertical line within one pixel of WorldToScreenX(150), where the reference's element belongs on the design's scale. I include sstream for the stringification. The paraxial picture gets the matching test. That test also checks that grey comes before the picture and that an unsolved reference adds nothing.